The 取名知识 page and the dictionary, surname-origin and 百家姓 tools in 趣味工具 show nothing today, although the gateway can now serve a knowledge site. These views should show that site, at the address the 网络 settings give or the default one, so that users can read the articles and the dictionary.

MainWindow builds the KnowledgePage and adds it as a tab, but nothing tells it when to load. Nothing in the main window gives the knowledge-site views what they need either: the site's host and the platform to fetch with. The host has to come from the settings through readServiceHosts, read each time it is asked for, not copied once. The screenshot tool writes 知识站点 after the window already exists and expects the page to follow that value. So I have siteAccess() hand out a SiteAccess whose siteHost is a lambda over settings_. The platform pointer comes from services_. This follows gatewayBaseUrl, the main window's other settings-based address, rather than storing a fixed string. I also connect the knowledgeFillRequested signal to KnowledgePage::fill, so the toolbar's toolKnowledge action can start the load without MainWindow reaching into the page.

The header needs a forward declaration of SiteAccess, and SiteBrowser.h is needed here. The lambda captures this, so any SiteAccess handed out must not outlive the window; that probably holds for child views. Beyond this file, the knowledgeFillRequested signal probably still has to be declared in the header. The toolKnowledge action probably still has to emit it, and the tool pages have to obtain a SiteAccess. The tests should pin down a few things. Triggering toolKnowledge fills the tree once isFilling ends. Changing 知识站点 after startup changes the host used. When the gateway does not answer, the view says so instead of staying blank.